The pre-flight check ignores the Checks/SourceAddress setting. Its port-25 probes and address checks use the system's default outgoing address, while a real check run connects from the configured source address. The pre-flight should use the same source address as a run, so that its verdicts match what the run will do.

Today PreflightSettings carries the sender, HELO name, SMTP port, public address, DNS servers, block lists and domains. FromCheckSettings copies these out of CheckSettings and its block-list argument, but it never carries the source address. So PortProbe connects from whatever address the system chooses. A user who has bound checks to one address sees port-25 and block-list results for a different address. I'll add a sourceAddress field, trimmed when it is copied from CheckSettings, and keep it empty to mean "the system's choice". I'll also update the comment on FromCheckSettings to say the source address is carried.

The probes have to bind to it before they connect. A fault in the address itself, either not IPv4 or not an address of this computer, should make the port step fail with advice instead of sending probes. The PTR and block-list checks should use the source address unless a public address overrides it. The Doctor help text needs a matching note. Tests should pin the "(from X)" detail, the public-address override, and the failure message for an address that is not local.